When the view is mirrored, turned, or both, dragging the free-transform frame does not track the pointer on the paper the way it does in a plain view. Moving the whole frame and dragging a corner should behave the same in every view orientation: the frame moves by exactly the paper distance the pointer travelled, and a dragged corner stays under the pointer. Without this, transforming in a flipped or rotated view is awkward and imprecise. A regression test should cover mirrored, turned, and combined views.

The free-transform drag probably turns pointer motion into frame motion without fully going through the view's mirror and rotation. A plain view hides this, but flipping or turning it makes the frame drift away from the pointer or move the wrong way. The right rule is simple: map both the press point and the current pointer through the full view-to-paper conversion, canvas()->toView followed by convToCanvasPos, and move the frame, or the grabbed corner, by the difference. The fix itself is in the transform tool. Whatever else changes, the test must describe the rule in paper coordinates, not in screen deltas, or it would only check one particular orientation.

The test covers a mirrored view, a view turned by -30 degrees, and a mirrored view turned by 50 degrees, so mirror and rotation are checked alone and together. For each one I start a frame and drag twice. For a move, I press 15 pixels to the left of marker 9's screen position, so the grab is on the body of the frame and not on the marker itself. For a resize, I press on corner marker 2. Each drag goes through an intermediate step before it ends 12 by 5 pixels away. This makes sure the motion is measured from the press point and not added up from each step.

After the release, the marker's FViewPoints entry should have moved by the paper-space difference between the two pointer positions, within 0.05. Escape then has to cancel the transform and leave FFreeTransformer null. Between rows the view is flipped back and reset with ActViewRot0, so the rows do not affect each other.